The test helper that builds binary block bytes (BlockBytes) has control-flow keywords written as `if(` and `for(` with no space before the parenthesis. That breaks the project's formatting convention and makes the helper look different from the code around it. Bring its spacing and line layout in line with the convention, with no change to behaviour.

BlockBytes is a test fixture builder. Its template num copies a value into a buffer, byte-swaps it when swapped() is true, and appends it to s. ints, tableOf and trace build on top of it. In several places `if(` and `for(` are written without a space, and ints puts its loop body on the same line as the for. The expected style, which a formatter probably enforces, puts a space after the keyword and puts a single-statement loop body on its own indented line. trace already puts its loop bodies on their own lines, so ints is the odd one out.

The fix is spacing only. I add the space in num, ints, tableOf and the three loops in trace, and I move the i32( v ) call in ints onto its own line without adding braces, to match trace. I leave the logic alone: the swap condition, the type == 2 null terminator in tableOf, and the header values in trace all keep exactly the same bytes. Running the project's formatter over the whole file would probably be cleaner than hand edits, but I'll check that it doesn't reflow anything else. No new test is needed, because the existing tests that use BlockBytes should still pass unchanged, and that confirms the encoded output is the same.